The header comment of this Win32 shim file points readers to platform/posix/windows for the dialog manager, but the dialog manager is now platform/posix/dialogs. Its description of dialog units is also muddled. Fix the comment so it names the right place and states the cell size plainly.

This file's opening comment says the USER32, GDI32, COMCTL32, COMDLG32 and SHELL32 calls sit over the dialog manager of platform/posix/windows. Since the dialog manager now lives under platform/posix/dialogs, that path sends a reader to the wrong place. The same paragraph says "dialog units are character cells (4 across, 8 down per cell)". Read literally, that equates a dialog unit with a cell and only then gives the real ratio. I'll reword it so a character cell is 4 dialog units across and 8 down, keeping the note that a "pixel" is one column.

Nothing else in the file changes, and it is only a comment, so no test applies. I should still grep the rest of the project, meaning other headers, docs and build notes, for leftover mentions of platform/posix/windows and update them the same way.